Two kinds of library install cannot succeed today. A private DLL aimed at a subfolder of the application that does not exist yet is never given that folder, so its expansion fails with "Is file in use?" and the run ends. A DLL whose name matches the script's hidden names is refused backup without a word, so the documented hidden-DLL upgrade also ends the run. Both should behave like any other library: create the missing folders, back up and upgrade the hidden DLL. The hidden DLL's name must still stay out of the log.

When PlaceFile meets a shared library that does not exist yet, it only logs "<path> does not exist previously". A comment there says the library's directory is expected to exist already. An ordinary file in the other branch goes through EnsureDirectory first. So an F line like ?APPDIR?\Sub\lib.dll expands into a folder that is not there. The expansion fails, the user gets "Failed to decompress file … Is file in use?", and the run returns 2 at step 10. The current test pins exactly that, including that App\Sub is never created. That is no design worth keeping: a private DLL in its own subfolder is a normal layout.

The hidden case is a separate early return in BackupDll. ContainsHiddenName makes it return 0, which PlaceFile reads as "not backed up". An existing hidden DLL therefore is neither overwritten nor saved, no message box appears, and the run ends with 2. The intent was only to keep the name out of the log. The log already drops lines naming a hidden word, so I can remove the check and let BackupDll save the file like any other. The header comment on BackupDll has to stop listing "a hidden name" as a reason for 0. Its own test splits: .exe and .dll.bak still refuse without a word, and a new test shows Secret.dll moved into App\Backup with upgraded set to 1 and no pending message containing "ecret".

For the directories, I could call EnsureDirectory unconditionally in the new-DLL branch, as the ordinary-file branch does. But DLLs often go into a folder that exists, the system folder above all, and I want those runs to log exactly what they always did. So I'll add a small helper in the anonymous namespace. It returns early when the destination has no separator, or only one (a drive root, which EnsureDirectory would not create anyway). It also returns when the parent already exists per FileExists. Otherwise it calls EnsureDirectory and ignores the result. A failure then surfaces in the expansion, as it does for ordinary files, and EnsureDirectory has logged why.

Edge cases for the table test are one new level, nested new levels, only the upper level existing, the folder existing, and a DLL straight in the installation folder. Each must install, read back DllImage(1, 0), and leave a shared-DLL count of 1. The log must run in order from "does not exist previously" through one "Created:" line per new level. It then needs "Directory <dll> certified to be ok", "Will decompress…" and "File decompressed ok". Where nothing is created, the "certified" line must not appear at all. To keep the old failure covered, I'll put a file at App\Sub so the folder cannot be made. The test then expects 2, step 10, the same "Is file in use?" box and the old log order.

For the hidden DLL I'll write two tests. The upgrade script is "H|secret", then the DLL, then a later plain file to show the run continues. It should replace Secret.dll with DllImage(1, 5) and keep the old copy in App\Backup. It should write later.txt, set lastDllsUpgraded to 1, and show exactly one message box, starting "Some system files (dlls)". The status text should still begin "Expanding Secret.dll". No log line may contain "ecret". The log should still show the backup folder being found or made before "Some dlls were upgraded".

The second test covers a real backup failure. A file already sits at App\Backup\Secret.dll, so the move fails. That must leave the old DLL in place and lastDllsUpgraded at 0, and show one box starting "Cannot make backup of <dll>". The run returns 2 with no "End of Installation" in the log, and still no line naming the secret.